The simulated source always refuses levels beyond ±10 V, and that limit cannot be changed from the command line. Users want to set the source's level limit when starting the simulator. That way a client's handling of error -222 (out of range) can be tested at other bounds, such as 2 V.

Today the SourceInstrument refuses a level in applyDc when the value is not finite or its magnitude exceeds a fixed maxLevelVolts. It then pushes dataOutOfRange and keeps the old level. Because that bound is fixed in the instrument, the simulator's argument parser has nothing to feed it. I'll give the instrument a per-instance limit passed through its constructor and carry it in SimOptions, defaulting to SourceInstrument::defaultMaxLevelVolts so behaviour without the option stays at 10 V. That is simpler than adding a SCPI command for the limit, and the limit belongs to the bench setup, not to the session.

In the parser I'll read the value with readNumber, like --noise. I'll reject a non-finite value and anything at or below zero, because a zero limit would refuse every nonzero level. The help text needs an entry that names -222 and the default. The check is a strict "greater than", so a level exactly at the limit is accepted. Tests should cover both sides of that on a source built with a 2 V limit: -2 is accepted and -2.5 is refused with the level unchanged. They should also check that "--max-level 0" is refused with a message starting "--max-level 0: expected".